When a mount stops, the session's release is sent to the service with the programs' normal request limits, and the stop waits for it. If the service is slow or silent, stopping the drive hangs for as long as that request takes. Afterwards the log always says the release was notified, even when it never reached the service. A stop should finish within a few seconds whatever the service does. A further stop request, after the drive is already gone, should end the wait at once. The status message should say truthfully whether the service took the release, and why not when it did not.

Today `Run`, once the file system is down, calls `StopHeartbeat()`, then `ReleaseService()` when there is an API client, then sends a fixed status line claiming the release was notified. Until now `TessarineApi::Unmount` returned nothing, so that claim could not be checked. The heartbeat loop used to join its outstanding beat, so a hung beat held up the stop as well. The release request runs under the client's default limits, and nothing bounds how long the stop waits on it.

The heartbeat side is being reworked so that `StopHeartbeat` returns at once and leaves any beat that is still out running on its own thread. That breaks the beat closure in `Prepare`, which captures a raw `TessarineApi*` into `acq.api`. A beat that outlives the session would read freed memory. So the beat gets its own copy of the client, held by a `shared_ptr<const TessarineApi>`. That costs a copy of two strings and the limits, and removes the lifetime question entirely.

For the release I copy the client, give the copy tight limits of a few seconds on resolve, connect, send, receive and total through the new `timeouts` member, and reset `acq.api`. I then run `Unmount` on a detached thread. `Run` waits on a condition variable for at most `kReleaseWait`, which is a little longer than the request's own total deadline. The thread's state lives in a shared `ReleaseCall`, because the thread may outlive the session, and a join would bring back the very hang I'm removing. One simpler route is to shorten the limits and call `Unmount` inline. That bounds the wait, but a second stop request from the user could not cut it short. Another is to keep the fire-and-forget call. That leaves the status message lying. The service expires the session through its TTL anyway, so abandoning the wait costs nothing but the message.

There are a few edge cases. If no thread can be created, I run the work inline: the short limits still cap the wait. `RequestStop` is also the normal way to end a mount, so it must not abandon the release if it comes before teardown. I therefore set a `driveGone` flag under the release's mutex at the start of teardown, and a stop request only sets `abandoned` once that flag is true. The check and the set share the lock, so a stop request cannot slip between them. The status text has four outcomes, and each failure carries its reason. When the service answered but refused or failed, the text carries the service's own error, or a generic refusal when that error is empty. When the wait was abandoned, it says so, and when time ran out, it says that. Only a release the service accepted gets the old success text, which I keep as a constant.

Other pieces need to move with this. `Unmount` has to return whether the service took the release and fill an optional error. The client needs a per-request limits member. I'm adding a `SetDriveGone` hook, called right after the flag is set, so the caller can react to the drive disappearing before the release finishes. `ReleaseService` probably has no remaining caller after this and needs a look. I'm also exposing `OpenFiles()` from the file system on the session.

A test should cover each outcome. A service that never answers must give the timeout message within about `kReleaseWait`. A stop request after teardown begins must return the abandoned message promptly. A stop request before teardown must not abandon the release. A refusal must show the service's error text. A release the service accepts must show the success text. The heartbeat tests should confirm that a beat still running after the loop stops touches only state it owns.